Several shell tests repeat the same block of steps to put a window in the right half: run Place, find the "halves" layout among the first display's layouts, then post a picker choice for its second region. These copies drift apart and hide what each test is actually about. The step should be written once and shared by every test that needs it.

The tour test in this file runs `window_command::kPlace` and then copies the picker sequence inline. It fetches `LayoutsForDisplay` for `Displays()[0]`, uses `std::find_if` to locate the "halves" layout, and posts `kCommandPickerChose` with `PackPickerChoice(index, 1)`. The diagnostics story has the same block. The command tests have a near copy, `ChooseInPicker`, which also asserts that the layout was found and runs for 0.05 seconds. The inline copies never check `find_if` against end, so a missing layout would give a bad index and no clear failure.

I'll give the shared `ShellTest` fixture a single helper, `PlaceInRightHalf()`, and call it from all three places. A general layout-and-region chooser is possible, but every caller wants halves region 1, so one specific name reads best. The helper should keep the not-found assertion. The fixture header probably needs `shell/window_command.h` for `kPlace`. Each caller keeps its own `Run` afterwards. Tests such as the Next/Previous stack test, which checks the foreground window after placing twice, will check whether the helper behaves the same as the old steps.